When the game runs, nothing keeps a record of the input it received from the start of play, so a run cannot be checked or replayed afterwards. The engine should journal every frame's input from startup on, and the startup test should prove it.

The startup test queues headless frames, runs the program with /WINDOW, and checks three things: it exits with zero, the frames queued after Escape stay unrun (three remain in the script), and error.log names the missing resources. It says nothing about input being recorded. Now that System_Initiate opens a backend and begins the journal once it succeeds, the engine keeps the input it hands the game. That recording should start with the game itself, not later, so the test belongs at startup.

I'll read the journal back from the engine after the run and pin two facts. The frame count should be exactly six, which covers the frames the loop ran. The last recorded state should hold Escape, the key that ended the loop. Checking Holds(Key::Escape) on the last entry rather than only the count catches a journal that counts frames but drops their content. The existing check on the remaining script size stays, so the test still shows that frames after Escape are not run.